In windowed mode the game window opens at exactly the frame's pixel size. On a high-resolution screen, such as 4K, that leaves a tiny window. The window should open at a whole-number multiple of the frame size, so pixels stay sharp. By default it should use the largest multiple that fits the screen. Players should be able to pick a factor, either before a mode is set or while the game is running.

Right now `CreateDevice` begins with `params_ = {}` and then fills in the size, formats and so on. That reset means any window scale stored in `PresentParams` gets wiped each time the device is created. I need to save `params_.window_scale` before the reset and put it back after it, because the scale is chosen before the device exists. The SDL device then sizes the window from it, calling `ChooseWindowScale` against the display's usable bounds. I'm keeping the scale inside the present parameters and not adding a separate member, because `Reset` and mode changes probably pass those parameters through to the device already.

`SetWindowScale` stores the value. If `state_` is 4 or higher, a mode is already set, so it calls `Reset()` to apply the scale now. Before that point it returns 1, and the next mode picks the scale up. Tests should cover several cases. A scale set before `Init` should give a window of 320 wide. Setting 0 while running should resize the window to the automatic factor. For `ChooseWindowScale` itself: a 4K screen should give 2x, not a fractional factor; the result should never drop below 1; a large request should be clamped to `kMaxWindowScale`; and on an unknown 0×0 screen a chosen factor is kept, while automatic (0) gives 1.